Every newly opened window is first sized as though it had a generic title bar. Once the window manager reports the real frame, the window is laid out and painted a second time. This produces a visible jump and double work each time a window opens. New windows should be sized correctly from the start, using the frame that earlier windows actually received.

Today frameMargins works through a fixed order. It uses the real margins from frameGeometry against geometry once the widget is visible and the two differ. Failing that, it uses the window handle's frameMargins if they are non-null. Otherwise it falls back to hard-coded guesses per platform, such as 2 on every side for "offscreen". A fresh window has neither real value yet, so it gets the guess. When the true frame arrives, the fit runs again and the window is re-laid out and repainted. Within one session the window manager's decoration is very likely the same for every window, so the last real frame is a better guess than any constant.

I'll keep a function-local static QMargins holding the last real frame. I store into it only when the window is not maximized or fullscreen, because those states report different or empty margins that would mislead the next normal window. I check it after the window handle's own margins, which stay authoritative, and before the platform defaults. A null value means nothing has been recorded yet. Tests run sequentially, so one window's frame may now carry into the next window's fit. The existing customer-dialog tests, including the new test where 导入 is pressed twice, probably still need a look to confirm they don't depend on the default margins.